The flat-folder benchmark's warm-start goal (20,000 books against 5,500, at most 4x) is not trustworthy. Each library size is measured as one uninterrupted block of cold scans then warm scans. If the machine's load shifts between one block and the next, only one size absorbs it, and the ratio of the two medians moves for reasons unrelated to how the scan scales. The benchmark should judge warm-start scaling in a way that is robust to load changing during the run, while still reporting per-size cold and warm medians and the 300 ms goal for the largest library.

Today MeasureFlat builds one device, constructs one AppEnvironment, runs the cold scans (TESSALYN_BENCH_FLAT_COLD_RUNS, default 3) and then the warm scans (TESSALYN_BENCH_FLAT_WARM_RUNS, default 7) back to back, removes the device and returns the medians. FlatFolderGrowth calls it for 1000, 5500 and 20000 books in sequence. It then divides the 20000 warm median by the 5500 one. Warm starts are short and sensitive to the machine's state. Because each size's warm runs occupy their own stretch of time, a burst of background load during the 20000 block inflates that ratio alone and can fail the linear goal falsely. A lull does the opposite and can hide a regression.

The fix is to interleave. I keep the cold scans per size, because they write the caches the warm starts read, and they are long enough that load drift matters less. The warm runs I take round by round across all devices: in each round, every device gets one warm scan. So the devices must outlive their cold phase. I split the old function into a cold step that returns a small struct holding the root and the figures, and a warm step over the whole vector. Removal of the roots becomes a separate step at the end.

Interleaving alone is not enough if I still divide medians, because the two medians may come from different rounds. Instead I compute, in every round, the ratio of the last device's time to the second device's time, and take the median of those ratios. Within a round the two samples are close in time, so shared load mostly cancels. The function returns that median and, as before, stores each device's warm median in its figures for the table and the 300 ms goal. With fewer than two devices no ratio exists, so it returns 0. That is the TESSALYN_BENCH_FLAT_ONLY path, which has no goals anyway.

Switching devices inside a round means one long-lived AppEnvironment no longer fits. I add a helper that points devicefs::SetRoot at the given root and builds a fresh environment for each scan. The environment then never carries state from another device. The cold scans go through the same helper, so cold and warm see the same setup. I should check that constructing an AppEnvironment per scan does not add work that TimedScan counts, and that SetRoot with an empty second argument is acceptable to call repeatedly.

Indexing is positional: the second entry is 5500 and the last is 20000, matching the size list. I leave the cold-ratio goal computed from medians. The heading and the warm-ratio goal's label should say that the sizes' warm starts are taken in turn and that the ratio is a median of per-round ratios, so readers know what the figure means. The ONLY path becomes a one-element vector fed through the same cold and warm steps, then removed.

To verify, I run the full benchmark and confirm the table still prints three rows with sensible cold and warm medians. The warm-ratio goal should print a finite value. With TESSALYN_BENCH_FLAT_ONLY set, one line should print and the device should be removed. Setting TESSALYN_BENCH_FLAT_WARM_RUNS to 1 should still yield a ratio. Afterwards no device directories should remain in the temporary area.